The grid gives application code no way to learn when the selection moves, whether by keys, mouse or code. Users want a selection-changed notification that reports the new corners. In the Vista, Win7 and Office 2007 looks, which shade the whole selection, the selection should also be repainted correctly when it moves.

I am adding a TExStringGrid::SelectionChanged override that receives the new corners (ALeft, ATop, ARight, ABottom). It sets FSelChange and forwards the corners to the new public OnSelectionChanged callback when one is assigned. The glVista, glWin7 and glOffice2007 looks shade the whole selected block, not just the focused cell. So when the selection moves, the area has to be drawn again or parts of the old shading may be left behind. For those three looks I call InvalidateGridRect(Selection()). I do not repaint for the other looks, so they do not pay for the extra work.

I still need to check that the base grid calls SelectionChanged for key, mouse and programmatic moves. I also need to check that FSelChange is declared and is actually read somewhere. A test should assign OnSelectionChanged, move the selection by keys, mouse and code, and check the corners it receives in each case.